When KRNL_SendFile is given a path rather than a bare file name, the file record carries the whole path as its name. The receiver should get only the file's own name, the last component of the path, so that sender directory layout doesn't leak into or break the receiving side.

Today KRNL_SendFile loads the file named by `fileName` and sends it as a file record whose name field is that same string, limited to 127 characters. When a caller passes a path, the record's name is probably the full path. The receiver then likely tries to use a name containing directory separators that mean nothing on its side. I want the path to keep its role of locating the file to load. The record should carry only the part after the last separator. The 127-character limit should apply to the path argument. Stripping the path on the receiver instead would require every receiver to change and would still expose the sender's directories.

I need to handle a name with no separator, which should pass through unchanged. I should probably also accept both slash styles, and decide what happens with a trailing separator, which would leave an empty bare name. The header comment needs updating to say the path is bounded at 127 and the record carries the bare name. A test should send a nested path and check that the received record names only the final component, with the file's contents intact.